The editor's state is one large class holding the map, its history, the palette choice, the marked cells, the clipboard and the view. Each change hook holds a single function, so a second subscriber silently replaces the first, and owners must clear it by hand when they go away. Nothing stops two map writers being open at once, or an undo, redo or new map while one is open. The state should split into model, session and view parts. Hooks should take any number of listeners, each able to leave on its own. Misuse of writers should be reported.

Today `EditorState` holds everything in one class. It keeps the `MapDocument` and `MapHistory` privately, with `edit`, `record`, `undo`, `redo`, `replaceDocument` and `mendShown`. It also keeps the `Viewport`, `Selection`, `selectionName`, `roomFloor`, `notice`, `marked`, `copied` and `ignoreNextClick` as public fields. Its two hooks, `onMapChanged` and `beforeWholeMapCommand`, are `Listener` objects that wrap one `std::function`. `MapEditor` assigns its lambda in its constructor and sets the hook to null in its destructor. `ToolBox` does the same with the settle hook. A third party that assigned either hook would silently knock the first one out. Any code that only reads the map still has to take the whole editor state.

I'm splitting the class into three parts. `MapModel` gets the document, the history, the single entrance of edits, and the hooks. `EditingSession` gets the palette choice, the marked cells, the copied block, the notice and the click flag. `ViewState` gets the viewport and the keyboard's cell cursor. `EditorState` inherits all three rather than holding them as members. That way every existing `state.marked`, `state.undo()` and `state.view` keeps compiling. It also offers `model()`, `session()` and `viewState()` for code that wants to narrow what it takes. `tellMapChanged` needs only the model, so it will take a `MapModel`.

The hooks become signals with `connect`, returning a connection that can be disconnected, with a scoped form that disconnects on destruction. Copying a state must not copy its listeners. A test's expected state must not call back into a `MapEditor` or `ToolBox` bound to the original. `MapEditor` will keep a `followMap_` connection and disconnect it in its destructor. `ToolBox` will hold `settleFirst_` from its initializer list, so its destructor can be defaulted.

One snag is the marked cells. `replaceDocument` used to clear `marked` itself, but `marked` moves into the session, where the model cannot reach it. The model will raise a `documentReplaced` signal instead. `EditorState` will hold a `ScopedConnection` that clears `marked` when it fires. Because that lambda captures `this`, the compiler's copy constructor won't do. The copy gets no listeners, so it would lose the clearing. So I write a copy constructor that copies the three parts and connects afresh to the copy's own signal. The copy assignment copies the three parts and keeps its own connection untouched.

For the single-writer rule, `MapWriter` gains a constructor taking an `int&` count. It increments the count on construction and decrements it in the destructor after `cancel()`. The move constructor must transfer the pointer with `std::exchange`, so a moved writer is still the one writer and the moved-from one doesn't decrement twice. The model will expose `writerOpen()`. When the count is already nonzero, it reports to the rule handler on `edit()`, `undo()`, `redo()` and `replaceDocument()`.

Tests should pin down four things:
- A second writer reports exactly once, with the message "a second MapWriter was opened while one is open". Undo, redo and a new map under an open writer bring the total to four reports. A moved writer keeps `writerOpen()` true. Once the writer ends, a new writer and a record raise nothing further.
- Two listeners both hear a placement. After one disconnects, only the other hears an undo. A copy starts with zero listeners and tells no one on redo.
- Clearing the map empties `marked` in the original without touching a copy. Clearing the copy then empties the copy's `marked` too, which proves the copy constructor reconnected.
- The existing test that counts map-change calls must switch from assignment to `connect`.